The qvc command-line tool can run a task or check that it compiles, but it has no way to keep the objects a run produces or to look at them again afterwards. The window can save and reload object files; the command line should be able to do both too. A run should be able to write its objects to a file. A separate command should load such a file in place of the base objects, then render it to an image or print the JSON result, without running any task. This lets results be archived and inspected in scripts and tests.

Today RunCommand loads the program, runs the task, redraws, and then optionally draws to an output file and prints the result document. Nothing persists the runtime's objects. The only other entry point is CheckCommand. So a user who wants the objects again has to rerun the task, which may be slow or random.

I plan to add a save option to the run path. After the final redraw and before drawing the image, it calls WriteObjectFile on the runtime. A failure is reported through the program's message table, with MsgCannotWriteFile taking the path and the reason. It returns ExitUsage, the same as an unwritable image does. For loading, I want a new ObjectsCommand rather than overloading RunCommand. Loading runs no task at all, so the run loop and its seed do not belong there. The command loads the program so the messages and data folder are available. It builds a host and runtime with a fixed seed of zero because nothing draws random numbers, registers the builtins, and reads the file so its objects take the place of the base objects, as the window does.

I have to separate the edge cases carefully. A file that cannot be opened is a usage error, reported with MsgCannotOpenFile. A file that opens but is not complete is only partly readable. It should still show what was read, so I raise a non-fatal error box with MsgObjectFileDamaged and carry on. The command then returns ExitOk, since no task ran that could fail. The output and JSON handling mirror RunCommand. The new options struct, the message constants, the argument parsing and the ObjectFile module itself all need adding elsewhere, and the header needs the new declaration.

Tests should pin down that saving after a run and then loading gives the same JSON result document. They should also check that a missing file exits with the usage code, and that a truncated file still exits OK while reporting the damage. An unwritable save path should give the usage code too.